When the preferences file has a bad value, the warning copies the file's bytes and its path straight to stderr. A value or path holding control characters can garble the terminal, and an embedded quote or backslash makes the quoted text ambiguous. A file full of bad lines also prints one warning per line with no limit, burying everything else. I want the echoed text made printable with unambiguous quoting, and only the first few bad lines reported one by one, followed by a single count of the rest. Every bad line must still fall back to its key's default.

Today `ParsePreferences` walks each line with `ForEachLine`. When a line has a bad value, it resets the field to `k.defaultValue` and prints a message through `fprintf`. That message puts `path` in with a plain `%s` and the value with `%.*s`, capped at 32 bytes. So whatever bytes the file holds, escape sequences and carriage returns included, reach stderr as they are. The path goes out the same way. Nothing limits how many messages one file can produce.

I'll add a small helper that builds a `std::string` from at most `most` input bytes. It writes bytes below 0x20 and 0x7f as `\xNN` and puts a backslash before `"` and `\`, so the surrounding quotes in the message stay unambiguous. Bytes at 0x80 and above pass through, so non-ASCII text in a value still reads. The path is escaped once before the loop, with a generous cap, and the value keeps its 32-byte cap. That cap now counts input bytes, so an escaped value can print longer than 32 characters. That's fine, since the point is a bounded input. Returning a string, not filling a fixed buffer, spares me from working out the worst-case expansion, and the source file needs `<string>` included.

For the flood, a counter of bad lines goes up after the field has already been reset, and the lambda returns early once the count passes a small constant (three). Because the reset comes before the early return, lines past the limit still get their default. The existing rule that a later good line for the same key wins also stays intact. After the walk, if the count passed the limit, one more message reports how many bad lines were not listed. A test should cover four things. A value holding an escape byte should show as `\x1b` in the message. A quote inside a value should come out backslash-escaped. A file with five bad lines should give exactly three line messages plus a summary saying two more. And every field named by a bad line should hold its default, unless a later good line sets it.